Scene 0 has no background yet. The scene script already calls the ring routine every frame, but the routine does nothing, so the scene shows whatever was left on the canvas. It should paint concentric green rings around the screen centre that drift inward frame by frame, with red and blue at zero. The levels must follow the scene's exact ring formula, driven by the shared ring phase, so the picture matches the reference frame for frame. It must also run quickly, because it repaints the whole canvas on every call.

Right now drawRings is an empty body. Its only purpose is to give the scene script something to call, so it neither touches the canvas nor advances demoState.ringPhase. Scene 0 therefore has no background and no motion.

The wanted image is defined per pixel. Red and blue are 0. Green is the low 8 bits of the squared distance from (320, 240), times 67, times the double nearest 1/255, plus the phase, truncated toward zero. After each call the phase goes up by 4 through wrapAdd, which makes the rings move inward. The picture depends only on the phase modulo 256, so it repeats every 64 calls. The last bit of each level depends on how the double arithmetic is ordered, so I keep that order exactly as the formula states it. I don't divide by 255, and I don't combine constants differently. That rules out a lookup table of per-distance levels with the phase added later in integers. It might be faster, but proving it bit-identical for every phase is more risk than I want. The one shortcut I rely on is the formula's own symmetry. y enters only through (y - 240)^2, so I compute rows 0 through 240 and fill every later row by copying the row mirrored about 240. That is the same bytes for about half the arithmetic. I compute whole 640-pixel rows into a small buffer so the level loop can vectorise. Then I clear the row with one memset over the pitch and store green at byte 1 of each pixel.

The phase is a full int32 field that anything can set, and that creates an edge case. For the script's values, the level stays small enough that a 32-bit truncation is fine. Near the int32 limits, though, adding the distance term could overflow that conversion. So I range-check the phase as a double. Within ±2^30 I truncate through int32_t, and outside that I use int64_t. Both go through one template, so the formula is written only once. Negative phases truncate toward zero and then keep their low 8 bits through the uint8_t cast, which is the defined behaviour I want. The phase update uses wrapAdd, so a phase near INT32_MAX wraps instead of overflowing.

This file now needs the canvas header (canvas, canvasOffset, kCanvasPitch, kCanvasBytesPerPixel, width and height) and demo_state for demoState.ringPhase and wrapAdd. I probably should confirm that the canvas layout really puts green at byte 1. I should also check that the mirrored copy covers exactly the remaining rows for the canvas height in use.

A test should compare the whole canvas against a plain scalar evaluation of the formula, in the stated order, for several phases. Those should include 0, a negative value, values just inside and outside ±2^30, and values near INT32_MIN and INT32_MAX. It should check that red and blue are zero everywhere and that the centre pixel equals the phase's low 8 bits. It should also check that the phase advances by 4 and wraps correctly, and that phase p and p + 256 give identical canvases.